The printer simulator sources are not laid out the way the project's formatter would lay them out. Single-statement function bodies sit on one line, trailing comments drift out of alignment, and some long parameter lists and initializer tables are wrapped differently from the formatter's output. As a result, any formatting check or editor reformat produces noise. I want the simulator sources to match the formatter's output exactly, with no change in behaviour.

In this file, several one-line bodies are written on a single line: the Server destructor, Stop, BusDir, Tick, IoRightViolations and SteppedClock::SleepMs. The formatter's settings evidently don't allow short functions on one line, so each of these gets expanded to a braced block with the statement on its own line. The sibling files have the same kind of drift. There are one-line destructors and Now in ServerImpl and SimProcess. The Add signature is wrapped at a different point. The FaultMode name table is packed several pairs to a line. In the control-line handler, if/else chains put statements on the same line as the condition. Column-aligned trailing comments in the config struct, the FlashStep enum and the fault methods don't sit where the formatter puts them.

I'm running the formatter over the whole simulator rather than hand-editing, because a partial pass would just leave the next person to hit the same diff. Nothing semantic moves. Every call, return and condition stays identical, including the busy and unplug branches that now span more lines. The check is that the build is unchanged, the existing simulator tests still pass, and a second formatter run reports nothing. It's probably worth adding a formatting check in CI so this doesn't drift again, but that still needs a look.